The main dialog does too much at once. It owns the discovery sockets, the refresh and settle timers, the client tag, the bookkeeping for an outstanding setting request and the search cycle itself, and all of it is mixed in with widget code. That makes the search and setting logic hard to follow and impossible to drive or test without the whole window. I want that work moved into its own component that the window only starts, stops and listens to. The window must behave the same: same search cycle, same messages, same row stopping a search.

Right now the CNetroveDlg constructor builds a DiscoveryChannels itself. It installs the onSocketError and onIPv6Unsupported callbacks. The IPv6 one disables m_checkIPv6, clears m_bIPv6Available and m_chkIPv6, and shows a message. The constructor also connects cameraReadable and recorderReadable to OnASYNCMsg and OnASYNCMsgNVR. It configures m_timerRefresh at kRefreshPeriodMs (1500) and m_timerSettle at kSettlePeriodMs (800) as precise timers, and routes their timeouts into OnTimer. OnInitDialog resets m_nLastItemCount, opens the camera, recorder and IPv6 channels, and builds the client tag from the current epoch seconds and the first adapter's hardware address. CloseChannels closes the sockets and clears the list. Each send first marks a setting as outstanding, setting m_bSettingOutstanding and starting m_sinceSettingRequest, then hands the packet, the tag and the adapter to the channels. Socket handling, timing and setting state all live in the window class.

I want a separate engine that owns all of this. It gets the list's own rows to fill, so there is still one model and CNetroveListCtrl keeps showing it. It needs to exist after CreateControls, because m_list must already be there. The window keeps a DiscoveryChannels pointer taken from the engine, because other code probably still reaches the channels through m_channels. Moving every one of those callers in the same step would make the change much larger.

The hookups the constructor does today go into one ConnectEngine call. That includes the socket-error and IPv6-unsupported reactions. The IPv6 one has to keep updating the check box and flags exactly as now, and I'll confirm that when I write it. OnInitDialog becomes Open() followed by reading Tag() into m_clientTag. The order matters: the tag is made when the engine opens, so reading it earlier would give an empty tag. CloseChannels becomes Close(). CloseChannels used to clear the device list too, so I need to check that the engine's Close still empties the rows, or keep the ClearDeviceList call. SendCameraPacket and SendRecorderPacket keep working out the adapter with RequestAdapter, because that decision depends on the window. They no longer pass the tag or mark the outstanding setting; the engine does both.

TIMER_REFRESH and TIMER_SETTLE stay as ids. OnTimer still reacts to them, but now it only shows what the engine's timers decided: settle means the row count stopped changing, and refresh means the search ran its full time. The period constants, kSettingAnswerMs, the tick, count and last-item fields, LostAnswers, SettingRequestOutstanding and the two ASYNC slots all leave the dialog. The QDateTime include goes from this file, and QTimer and QElapsedTimer go from the header. ClientTagMaker and DiscoveryChannels are no longer included directly here.

Other callers need updating as well. UpdateRowButtons stopped both timers directly, so it now asks the engine to stop its search timers. The list tests that checked m_timerRefresh and m_timerSettle need engine queries for whether each timer is active. Clicking a row during a search must still leave both timers stopped and every mode check box enabled again.

For tests, the existing list test pins down the timer behaviour through the engine. The engine also makes a lab test for the check after a setting possible. A manual static setting to 192.168.1.252 should produce "now at 192.168.1.252" when the device answers at that address. It should name the other address when the device comes back somewhere else, and say the device did not answer when it is gone. A DHCP setting only needs the device to answer again. A second camera that answers later keeps rows arriving after the decision, so the test proves the window does not re-judge the result on late rows.